The program's settings object already holds the settings file open, yet the PlantLink broker settings can only be saved by giving a path, which reopens the file separately. We want the PlantLink section read and saved through the program settings. The file must still end up owner-only before the password goes in, and other sections changed in memory must not be lost.

Today savePlantLinkSettings takes a path. It builds its own platform::IniFile, writes the section, makes sure the file exists (creating it empty through writeFileAtomically if not), sets the permissions to owner read/write with perm_options::replace, and then saves. ProgramSettings keeps its own IniFile in file_. If it saved PlantLink through the path version, that second object would load the file fresh and save it. It would probably also drift from file_, so edits made through one would not show in the other. So I'll split the function: the main version works on a caller's IniFile, takes the path from ini.path(), and keeps the same order (exists check, chmod, then save). The path version just builds an IniFile and forwards to it, so its callers don't change.

On the ProgramSettings side, plantLink() reads from *file_. setPlantLink, when the settings are not writable, only writes into memory. Otherwise it saves and turns an IniFileError into false plus an error message. A test should check that saving through an open IniFile creates a missing file with owner-only mode before the contents are written. It should also check that other keys already in that IniFile are kept.